A DCD file whose header claims a huge atom count but holds no complete frame still makes the reader allocate three coordinate arrays of that size. Opening such a file should not reserve memory for arrays that can never be filled.

Right now `DCD_R::alloc()` sizes X, Y and Z from `NATOM` alone, as long as it is positive. The old comment accepts that a file claiming many atoms with no frame costs "address space only". That is weak: a short or corrupt file with a large `NATOM` still triggers three large `new float[n]` calls, which can fail or reserve a lot of memory for nothing. A frame cut short is refused before anything is stored, so when `nFramesInFile` is zero the arrays are never written. I'll make `n` zero unless both `NATOM > 0` and `nFramesInFile > 0`.

I keep allocating zero-length arrays in that case rather than leaving the pointers null. That way the later `delete[]` and the destructor behave the same whether or not anything was read. I need to confirm that `nFramesInFile` is already computed before `alloc()` runs; otherwise the guard always sees zero. A test should open a header-only file with a large `NATOM` and expect no large allocation and no error. A file with one whole frame should still read every coordinate correctly.